Each pair's judgement (its verdict, the reasons for it, the expected goodput and any notes) has no single text form to show in a tooltip or write to the log. Pairs need a consistent set of lines for this, and the verdict and reasons should appear only when pass lines were set.

JudgeRun already fills a PairJudgement with a verdict and its reasons, an optional expectedMbps, and notes. Nothing gathers these into text, so any tooltip or log code would have to format them itself. I want one function that takes the PairJudgement and a flag saying whether lines were set. When the flag is true, it emits "Verdict: " with VerdictLabel and then the reasons. Next comes "Expected goodput" with FixedText to two decimals and "Mbit/s", but only when expectedMbps holds a value. Each note follows, prefixed "Note: ".

I take withLines as a parameter and leave it to the caller, probably from AnyPassLine, rather than working it out here. That keeps the function simple. Without lines, the verdict and reasons are left out. The header comment needs to record this ordering.

The test should fix the exact lines for a failing pair: the verdict, then the reason, then the expected goodput. It should also check that a pair with no lines, no expectation and no notes gives an empty vector.